The benchmark program only measures opening and saving the records table and reading it into the grid. It does not measure the slow paths users meet after that. These are building the design manager's summary over a whole year of records, running a combined query with text, number and date conditions, and showing tens of thousands of query results in the dialog without freezing the window. Please add benchmarks for these three things. We need numbers to judge the work on speeding them up, and the display case should report how long the GUI thread stays blocked.

The benchmark binary runs against a generated fixture database. Today it times saving the grid back, compacting the design database and opening the table, all under a QCoreApplication. The slow spots now being worked on sit higher up. One is the summary panel's BuildSummary, which tests every record's date text against the range. Another is the combined query's condition check, which turns every stored date into a QDateTime. Without benchmarks for these I can't tell whether the cheaper date comparisons elsewhere help at all. So I'll add three: the summary, a query run, and the display of a large result set.

For the summary and the query I want the same setup that real use has. That means a DesignDatabase on the fixture, a ScriptedInteraction standing in for user prompts, and a DesignManagerWindow created at 2019-12-31 noon. A small Manager struct holding these three keeps each benchmark short. BM_BuildSummary moves the start date back to 2019-01-01 so every record falls in the range, then calls BuildSummary with kAllProducts repeatedly. It reports the row count minus two, which I take to be the header plus the trailing averages row. I'd rather report that as a counter than assert it, so a wrong filter shows up in the output.

The query benchmark drives CombinedQueryWindow through its widget-level calls (select, setText, setValueDate, click) rather than building QueryCondition values by hand. That way the same path a user takes is measured. It uses three conditions, one of each kind: 产品名称 近似等于 a text, 网区总长 大于 330, and 制作日期 大于等于 a date joined with 或. The date condition exercises the new stored-day path. The helper checks visible(kValueDate) to decide between the date editor and the text edit, so the field index alone picks the right input. Each run triggers a message box. I push a Cancel answer into the scripted interaction before every click so the loop never stalls, and I record the result count.

The display benchmark is different. Results are shown through the dialog's own timer in slices, so I have to use a real CombinedQueryDialog. That means QApplication instead of QCoreApplication. To keep it runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen unless the user has already set it. The conditions are a product-name text plus 网区总长 above 349, which should match about half the records. This run answers Ok so the display actually starts. I then spin processEvents while displayRunning() is true and track the longest gap between loop turns with a QElapsedTimer. I also track total display time and the dialog's own longestSliceMs. These are the responsiveness numbers that matter, so they go out as counters alongside the result count.

Iteration counts stay small. The summary and query run five times each, and the display runs once, since building a dialog with 50,000 results per iteration is costly and the interesting figures are the per-run gaps. The includes for the two windows and the dialog header come in alongside QElapsedTimer. The build probably needs the widgets module linked into the benchmark target, which I should check.

Edge cases worth pinning down follow. The counts reported should stay the same across the date-key rewrite. A summary range that excludes nothing must still skip rows whose date text is empty or unparsable, which gridDateKey signals with -1. The query's date comparison should give the same matches whether the stored value is an ISO string or another date form. A test alongside the benchmark should check that gridDateKey agrees with dateKey(dateTimeFromGridText(...)) for partial texts such as "14时" and for out-of-range days.